The menu test checking that sort, unit and naming choices are kept by Save Options fails whenever the saved table height is not 280. Only the saved table width is taken from the window. Both width and height come from the table's view in the window, so the test should accept whatever both turn out to be.

Today the test builds the expected monitor.ini text and patches only the table width. It searches the saved file for "  280  10  \n", takes the digits between the start of that line and the match, and puts them in place of the three characters of "750" in the expected text. That only works when the saved height is exactly 280. The saved width and height are those of the table's view, so the height can differ with the window layout, and then the search fails. The failure shows up as a missing line, not as a wrong value.

I will match the geometry line with a regular expression, "\n([0-9]+  [0-9]+)  10  \n", which captures width and height together. The leading newline and the trailing "  10  \n" tie the match to that one line and keep it from matching inside some other numeric line. On the expected side I look for "750  280  10  \n" and replace the eight characters "750  280" with the captured pair. The fixed "10" still checks the third field exactly, and every other line is still compared in full. This needs the <regex> include. A short comment should say why these two values come from the saved file.